The calendar grid and the PDF export always take holidays from the older holiday table and day labels from the month-at-a-time series. Users cannot ask for the current holiday law, under which days such as 山の日 exist, or for exact lunar labels. The settings file should offer both choices, and the grid and export should draw from whatever is chosen.

In the header, MonthSources is a pair of callbacks: holidays per year and day labels per month. The only way to get one is DefaultMonthSources, which wires PublicHolidays and MonthDayLabels. HolidayDay is a separate struct here (month, day, CP932 name). Once the settings carry a CalendarChoices with two switches, the drawing code needs a single place that turns those choices into sources. So I am declaring MonthSourcesFor(const CalendarChoices&) and keeping DefaultMonthSources as the case with both switches off. The current-law list from current_holidays.h returns its own Holiday type. Making HolidayDay an alias of Holiday means both lists share one element type, and FindHolidayDay can hand off to the same lookup instead of keeping a duplicate loop.

The grid request should then hold an optional override, which a benchmark baseline uses, and otherwise follow the settings' choices. The settings reader and writer grow from sixteen keys to eighteen. Tests should check two things. First, 2026-08-11 shows 山の日 only when HolidayLaw=1, both in the export and in the grid right after OK. Second, the file round-trips with eighteen entries.